The input event header and its neighbouring sources don't follow the project's formatting style. Trailing comments in the InputEvent struct don't line up, switch bodies aren't indented, and some lines run too long. Bring everything into the house style so formatting noise stops cluttering reviews. Behaviour must not change.

In InputEvent, the trailing comments on clicks, wheel and virtualKey begin two columns earlier than those on rightSide, extended and repeat. rightSide is the longest declaration in the group, so its comment column is the one the formatter aligns the rest to. The change here is only to widen the padding after the first three initialisers. No field, default value or comment text changes, so the struct layout and every caller stay exactly the same.

The same formatter pass also touches the sibling files. Case labels get indented inside switch statements in the translator and the SDL backend. Single-line if bodies and compound case bodies are split onto separate lines. Long calls in the tests are wrapped. I'll reformat by hand-free tooling rather than editing piecemeal, so the result matches what the formatter produces on its next run. There are no semantic edits, so no new test is needed. The existing InputTranslator tests should still pass unchanged, and that is the check.